The panel's control socket is too trusting of what it finds at its path and too fragile under load. Today any file left where the socket should go is deleted and replaced, even an ordinary file holding someone's data. A path too long for a Unix socket gives no clear reason. When the process runs out of file descriptors, waiting clients are not handled cleanly and the panel may stop serving. Only a leftover socket from a killed panel should be replaced. Anything else should be refused and left untouched, with the reason named. Running out of descriptors should drop clients, not the listener.

Right now `ControlServer::listen` first probes the path with a `QLocalSocket`, so that it does not take the name from a live panel. It then leaves the binding to a `QLocalServer` whose `adopt` hook wraps each descriptor in a `Connection`. The existing test writes an empty plain file at the path and expects the second `listen` to succeed, so whatever clears a stale entry does not care what kind of file it removes. A plain file that happens to sit at that path would be deleted. The only other failure the test names is a directory in the way.

I want the stale check to look at the file type. If the entry is a socket that nobody answers on, it came from a killed panel and can be replaced. If it is a regular file, `listen` must fail with a message saying something that is not a socket is in the way, and the file must keep its contents. The directory case keeps its own message. A path longer than `sun_path` allows should also be refused up front, naming the path and the limit of at most 107 bytes. Without that check it would be truncated or fail with a vague errno. All of this means dropping `QLocalServer` for a small listener of my own built on `socket`/`bind`/`accept`, because Qt's server hides the removal and the accept loop. `ControlServer` then just connects to the listener's accepted signal and does its own adopting.

Descriptor exhaustion is the second problem. When `accept` fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. That likely means a busy notifier or clients stuck waiting forever. The listener needs a way to take such a client and close it at once, so the backlog drains and the listener keeps working. Separately, `ControlServer` should cap how many clients it holds, at the smaller of a fixed maximum and half the descriptor limit. A client beyond that cap gets an error line and is closed, and stderr reports it once per run of such clients.

For the socket tests, I make a genuine stale socket by binding an `AF_UNIX` socket at the path and closing it without listening. That is closer to a killed panel than an empty file. The too-long case uses a name of 108 characters inside the scratch directory, and the assertion checks both the path and "at most 107" in the message. The plain-file case checks that "kept" is still in the file afterwards.

For exhaustion, I connect eight raw clients before they are taken. Then I lower `RLIMIT_NOFILE` to the lowest free descriptor, found by dup'ing 0 and closing it, so nothing new can be opened. Each client must then read to the end and receive nothing, which shows it was dropped rather than left hanging. After the limit is restored, a fresh `QLocalSocket` must connect and get "ok" to "power on". The program-level tests cover the cap with 64 descriptors.